Requests from the provider time out too soon. A slow but healthy model answer is abandoned after 10 seconds, and the per-metric deadline is 40 seconds. Metrics then fail when they should succeed. Both limits need raising so slow answers are still accepted.

In `define_provider`, the class attributes are `REQUEST_TIMEOUT` at 10 and `METRIC_DEADLINE` at 40. They sit next to `RETRY_COUNT` at 3 and `BACK_OFF_FACTOR` at 1. A 10-second request timeout is short for an LLM call, so slow answers probably end up as timeouts and retries rather than as answers. I will raise the request timeout to 30 and the metric deadline to 45. That keeps the deadline above a single request's timeout, so one long call can still finish inside it. A 45-second deadline leaves little room for a retry after a full 30-second timeout, though. Raising the timeout is a trade against how many retries can fit inside the deadline.

The other option would be to make these limits configurable per call. Changing the class defaults is the smaller step. I still need to check how the deadline and timeout are actually enforced and whether anything else reads these attributes. A test should pin the two attribute values and check that the deadline is greater than the request timeout.